The SMS password-change dialog still saves the new password through the old global data module's connection. The wanted outcome is that it uses the application's current session connection, as the other circulation dialogs are being moved to do. This lets the dialog drop its dependency on the legacy module.

Right now, TfrmDuanxinEditpass::BitBtn1Click passes dm->ADOConnection1 to sms::savePassword once the gateway has accepted the new password. That ties the dialog to shell/dmdal.h and the global dm pointer. The other SMS dialogs and the reader-card dialogs are moving to app::session().connection(), so this dialog should follow. A single path for getting the connection keeps behaviour consistent and lets the legacy module be retired. I swap the connection argument and trade the dmdal include for core/App.h, core/Session.h and core/Db.h. The Db header is probably there so the Connection type is visible.

The surrounding logic does not change. That includes the notKept message when savePassword returns false, and the try block around the call. A test should open the dialog against the session database, run a successful gateway change, and confirm that the stored password is the trimmed new value. It should also check that a failed save still shows the notKept error.